The same "make sure the scratch row buffers are big enough" logic is written out three times: in the RLE encoder, in the ZIP encoder, and in the code that predicts stored rows for deep saves. The copies have already drifted. The two encoders grow every buffer the scratch vector holds, even those the current save never touches, while the stored-row path grows only the ones it needs. I want a single shared behaviour that grows only the buffers in use, so a later fix lands in one place.

Today `EncodeChannelsRLE` resizes `*predicted` to at least `k` entries and then walks every row with a range-for. Any row shorter than `raw` gets `Kernel::ReserveLarge` and a resize. `EncodeChannelsZip` does the same on `scratch`. `PredictStoredRows` in another file does it with an index loop bounded by `picked.size()`. The scratch vectors only grow and are kept between calls. So if an earlier call left more rows than `k`, the encoders still fault in and zero pages for rows this call never reads. That wastes memory on exactly the large saves where `ReserveLarge` matters.

I'll pull this into one free function that takes the rows, a count and a byte size. It keeps the "only grow" comment and loops over the first `count` entries only, which is what the stored-row path already does. It is declared in the shared header next to `DeflatePredicted`, and the header comment says it can throw `std::bad_alloc`. That keeps the existing `try`/`catch (std::bad_alloc const&)` blocks around the callers meaningful. I keep it a plain function rather than a method on some scratch type, because all three callers already hold a bare `std::vector<std::vector<uint8_t>>`.

The callers then reduce to one call each. The RLE path still guards on `predicted` being non-null. The size passed stays `size_t(raw)`, checked against `Kernel::GetAllocationLimit()` beforehand in the ZIP path. Edge cases: `count` of zero does nothing, and existing rows longer than `size` stay as they are, since only the first `size` bytes are used. Tests should pin down that saves produce the same bytes when a scratch vector is reused across saves with a different number of channels or a different size.